A session wait with nothing arriving probably spins on the environment's plain yield until its timeout passes. That burns CPU and makes timeouts hard to test with a fake clock. An idle wait should give the environment its deadline once and finish when that deadline passes. A wait whose condition already holds should not yield at all.

Session::WaitUntil takes a timeout in seconds and a condition. As far as I can tell, it loops on Yield and checks the monotonic clock until the condition holds or time runs out. For a host-driven environment this is a busy loop. The environment can sleep or pump its own loop up to a point in time, so the wait should hand it the deadline and let it block there. I also want an unbind issued from inside MessageReceived to keep processing the deliveries queued behind it on the open connection. That FaultsTest case needs a separate look to confirm it still holds once the wait stops spinning.

To test this I need to subclass FakeEnvironment, so it can no longer be final. The subclass records each deadline, measured in milliseconds from MonotonicNow, and advances the fake clock to that deadline. The test runs one wait of 3 with a condition that is always false, then one whose condition is already true. It should pin down a single recorded deadline of 3000 and no yield calls, with 3000 ms elapsed in total.